Restoring a backup from an early archive version runs its upgrade in the call itself. Checking another file's version, as a copy target or a synchronisation partner, does the same. While that runs the main window freezes until every record has been rewritten. These upgrades should run beside the window the way an opening's upgrade does, so the window keeps answering. Whatever asked for the upgrade should continue once it ends. The backup/restore tests then have to wait for the restore to finish before they check the files.

At present SubDBCheckVersion returns a bool. It calls VersionCheck::check synchronously with a progress panel, and through SubUpdateDBSearch it rebuilds the search texts in the same call. For an early file that means a long pass over every record on the UI thread. An opening already handles this better: an upgrade that goes over records runs on a worker. I want the same path for the version check. I'll turn SubDBCheckVersion into a call that reports "usable" through a continuation. A cheap check, meaning at most a row and a column, still happens in the call, and only a file whose records get rewritten, or that turns out to need a search rebuild, takes the worker road. If an upgrade is already under way, the request is queued and runs when that upgrade ends. stopWorkers has to drop those queued requests. The upgradeProgress helper and SubUpdateDBSearch no longer have callers.

Because of this, SubRestore no longer finishes inside the call when the chosen file is early. In this test file, three tests call SubRestore and then inspect bytes straight away: the one where a restored file does not open, the one that raises an old file, and the one on read-only media. Each needs a helper that starts the restore and waits, up to 60000 ms, until archiveUpgrading() is false. The helper asserts that this happens within the limit.

The tests should still pin down the same outcomes. After a failed restore, the archive and its old file come back byte for byte. The user's chosen backup stays untouched while its copy is raised to the current version. On read-only media the backup's hash and the folder listing stay unchanged. The opening tests need a similar waiting wrapper around the now-asynchronous check.